Saving the control panel's settings file (tessel.dfn) currently creates or empties the file in place and then writes into it. If the write fails partway, for example on a full disk or a crash, the old settings are gone and only a truncated file is left. The next run of the panel then reads a damaged register image, integration count or gamma. Saving should replace the file as a whole or not at all. After a failed save, the previous settings file should still be there, unchanged, and no stray partial files should be left behind.

Today the POSIX file system offers `create`, which opens the path with O_WRONLY | O_CREAT | O_TRUNC. The old contents are destroyed at open time, before a single byte of the new ones is written. Any writer that goes through `create` to update an existing file has a window in which the file is empty or partial. The settings writer is the one I care about: the interface says that on failure "the old file then stays," and `create` cannot honour that.

The usual fix is write-then-rename. I write into a temporary file in the same directory as the target, fsync it, and rename it onto the target. It has to be the same directory so that rename(2) stays on one file system and replaces the name in one step. I considered doing this inside the settings code by hand, using `create` on a temp name plus a separate rename call. That spreads POSIX details into panel code, and the `FileSystem` abstraction has no rename. So I am adding a `ReplacementFile` (a `File` with `commit()`) and a `FileSystem::createReplacement(path)`. The base implementation sets ENOTSUP and returns null, so other file systems, test fakes among them probably, keep compiling and report that they cannot replace files.

On POSIX, `PosixReplacement` wraps a `PosixFile` that owns and closes the descriptor, and it forwards read, write, seek and skip to it. It also keeps the raw fd for fsync. `commit()` runs fsync and then rename. On failure it records errno and returns false, and it is idempotent once it has succeeded. The destructor unlinks the temporary if it was never committed, so an abandoned or failed save leaves no debris and the old file is untouched. One point needs care: `file_` is a member, so it is destroyed after the destructor body runs. The unlink therefore happens while the fd is still open, which is fine on POSIX.

The temporary name is "<dir>/.<base>.<16 hex digits>", made by splitting at the last '/'. The hex comes from a simple LCG seeded from CLOCK_MONOTONIC nanoseconds xor the pid shifted up by 32. Each attempt opens with O_CREAT | O_EXCL | O_CLOEXEC, mode 0666. It retries only on EEXIST and stops after 100 attempts. Any other errno returns -1 at once with errno intact, and `createReplacement` turns that into the last error. A path with no slash gets a temporary in the current directory, which suits the settings file's relative default name. One consequence I accept: the new file gets umask-default permissions rather than the old file's mode.

Elsewhere, `writeSettings` should move to `createReplacement` and map failures as its header says: ErrFileOpen when the replacement cannot be made or committed, ErrFileWrite when a write fails. Tests should pin down several cases. A committed replacement makes the target hold exactly the written bytes. A replacement dropped without commit leaves the original unchanged and leaves no hidden ".tessel.dfn.*" file. A target path in a missing directory yields null with the errno kept. The default `FileSystem` yields null with ENOTSUP.